Labels overlap on the grouped bar chart and the doughnut chart. When many groups squeeze the bar slots, the month labels under the axis run into each other. On the doughnut, thin sections still draw a label that spills past its slice. Only the labels that fit should be drawn. On the bar chart, the latest group should always keep its label.

Today `geometrieBarresGroupees` appends a label to `libellesX` for every group, centred in a slot `pasGroupe` wide, whatever that width is. `geometrieAnneau` gives every section a `centreLibelle`, and the widget draws them all in an 80-pixel box. Neither function knows how much room a label needs, and that is the root cause. Pixel widths depend on fonts, so I pass the required width in as a parameter with a default (40 for bars, 24 for the ring). That keeps the geometry pure and testable, and the widgets measure with `QFontMetricsF`. For the bars I keep one label every `saut = ceil(largeurLibelle / pasGroupe)` groups, clamped to at least 1. I count from the last group so the latest month, which the chart opens on, always keeps its label. For the ring I add a `libelleVisible` flag on `SectionAnneauGeo`. It compares the arc length at `rayonLibelle`, computed from `abs(etendueDeg)`, against the needed width. A thin section keeps its place and only loses its label. `GraphiqueAnneau::geometrie` has to move out of line to measure the longest label. The painter skips hidden labels.

Tests should check three things. Narrow bar slots keep about half the labels. The last label is the last group. A 999-to-1 ring hides the sliver's label.